The memory estimate for a conversion to 32 bits still counts a full-size 32-bit copy of 8-bit palette and 24-bit pictures. The PSD writer no longer makes that copy, so the estimate is too high and may turn away jobs that would fit. The estimate should match what the conversion really holds.

In EstimateConversionPeak the walk calls EnsureDepth(target) whenever a target depth is set, so a 32-bit target always models the depth step's full 32-bit copy. BringToOutputDepth now skips that conversion for any bitmap the PSD writer widens row by row into DevIL's buffer. The writer handles 24-bit and 8-bit palette pictures this way, so for those the estimate books a copy that never exists. I will use the writer's own WriterWidensTo32Bits(bpp) predicate, from psd_writer.h, to skip EnsureDepth when the target is 32. A separate list of depths in the estimator could drift away from the writer's rule. Other targets, and depths the writer does not widen, keep the current path.

A test should pin down the peak for a plain 600 by 400 conversion at each depth. For 8, 24 and 32 bits it should be the loaded bitmap plus the 32-bit buffer. For 1, 4 and 16 bits it should be twice the 32-bit size, because the depth step's copy releases the loaded picture first.